The cancel cases and the closed/quit cases in the updater test harness each repeat the same long preamble. Each one prepares a game folder with the big payload, builds the updater, sets the install record, snapshots the folder, starts the updater and answers Yes. It then waits for the progress dialog and waits until the status names data01001.arc. Keeping those copies in step is error-prone: a fix or a new failure message applied to one can easily be missed in the other. I want the shared setup written once, so both kinds of case reach the second data file the same way and report setup failures identically.

Right now caseCancel and caseClosed open with the same sequence. They call prepareGame with kBig, then buildUpdater and setInstallRecord, and return silently if any of these fail. They take a snapshot of the folder into before, then start the Updater and confirm with IDYES. After that they wait for the dialog, calling fail("no progress dialog") if it never appears, and call firstLook on the DialogView. Last, they wait for the status text to mention data01001.arc, calling fail with a matching message if it doesn't. The only difference between the copies is the case name. After this point they diverge: one clicks IDC_CANCEL_UPDATE, the other posts WM_QUIT or closes the dialog.

I'll lift that preamble into one helper that takes the name plus pointers to the GameFiles, FolderState, Updater and DialogView. It returns the dialog handle, or nullptr after any failure. The callers need all four objects afterwards: before for checking the folder is untouched, u for waitBox and threadId, v for later status checks, and g for the folder. So the callers keep owning them on their own stack and the helper fills them in. I also looked at returning a struct. Updater probably owns a process or thread and may not copy or move cleanly, so out-parameters are the lower-risk choice. Callers now default-construct FolderState before and let the helper assign the snapshot. That relies on FolderState being default-constructible and assignable, which I still need to confirm.

Behaviour has to stay the same on every path. The early returns without fail() after prepareGame, buildUpdater, setInstallRecord, start and confirm stay silent, as they are today, because those functions presumably report their own errors. The two explicit fail messages keep their exact text. On any failure the caller simply returns when it gets nullptr. The Updater lives in the caller, so its teardown and destructor timing doesn't change.

Nothing else needs to change, unless other cases such as caseSecondUpdater share a similar prefix. Those use a different flow, so I'll leave them alone. To verify, the cancel-yes, cancel-no, quit-message and dialog-closed cases should still pass with the same output. A forced setup failure should still print the same fail text under the right case name.